Frame pacing on the SDL build is coarse today. The wait before each frame wakes only at whole-millisecond steps and rechecks the clock in a loop, and nothing can measure the real time between frames or the time spent drawing them. Frames should start promptly when they are due, without busy spinning. The backend should also give a fine-grained time source, so the demo can report cadence accurately.

The pacing wait in the demo loops while frameTime is below minFrame, calling musicClockTimer and re-reading the tick count. On the SDL backend the only tools are sdlTicks, which is SDL_GetTicks at millisecond resolution, and sdlSleep, which is a plain SDL_Delay. A single SDL_Delay of the whole remainder can overshoot into the next millisecond or beyond. Spinning on SDL_GetTicks wastes a core. So I'm adding a sleepUntil entry to the backend ops. It sleeps all but the last millisecond with SDL_Delay, then finishes in nanosleep steps of 0.2 ms until the tick turns. That is a few wake-ups per frame, and the turn is caught within about a quarter millisecond given the default 50 µs timer slack. I compare with a signed difference, (int32_t)(tick - now), so the wraparound of the 32-bit tick is handled and a past deadline returns at once.

For cadence I also need microseconds, so the backend gets a micros entry built on SDL's performance counter. I split it into whole seconds plus remainder so that counter times a million cannot overflow 64 bits. The frequency is cached in a static. Both ops have to be filled in every backend table. The headless one presumably needs a no-op sleep so headless frames stay identical, which a test should pin down alongside the wrap behaviour.